Each polling cycle currently takes longer than intended: after the device answers, the time spent handling the reply and updating the displays is added on top of the fixed pause. The line should rest exactly the configured pause from the answer onward, keeping the cycle rate predictable.

In GetData the loop sends a SendFrame order, waits for the data frame in GetDataFrame, and, when bytesToRead is zero, reads the buffer and copies it into variables. It then calls WaitProcessingEvents for the full kCyclePauseMs. The problem is that the work after the answer arrives — GetRxBufData, CopyDatatoVars and anything else before the pause — lengthens every cycle, so the real period drifts with processing load. I want the pause measured from the moment the answer came back. I record Timer() right after GetDataFrame and subtract the elapsed time from the pause.

If the processing runs longer than the pause, the remainder would go negative, so I clamp it at zero with std::max. That probably needs <algorithm> included, which I still have to check. I keep WaitProcessingEvents rather than a plain sleep, so queued replots are still drawn and STOP is still seen during the pause, and I update the comment to say that. A test should check that the time from one answer to the next request stays at about kCyclePauseMs whether processing is short or long, and that processing longer than the pause gives no negative wait.